Listing restore points, peeking at the next redo, listing named layouts and forgetting a named layout all open a full store session today. That means they wait for any glide still running and read the store, the layouts and the unsaved counts, none of which these calls use. A user who just wants the list of restore points or layout names can therefore be held up by an unrelated arrangement, and pays for reads it never needs. These calls should only take the store lock and read the files they actually touch beside the store.

Right now the StoreSession constructor always does the same work. It takes the named lock, calls awaitGlides(), and then reads the stored desktop, the layouts and the unsaved counts. The helpers restorePoints, nextRedo, forgetLayout and layoutNames each build a session this way, yet they only ever call history() or namedLayouts(), and forgetLayout also calls saveNamedLayouts(). Both of those read the files beside the store lazily on their own. So the glide wait and the store reads at construction are pure cost for these callers, and the glide wait in particular can block a simple listing for as long as an arrangement is still moving icons.

I don't want a second class, because the lock, the lazy history and named-layout loading, and the in-memory fallback for a failed history write all need to stay shared. Instead I'll give the constructor a mode, an enum Reads with everything and besideOnly, defaulting to everything so existing arrangement callers don't change. I'm choosing an enum over a bool so the call sites read clearly. In besideOnly mode the constructor still takes the lock but returns before awaitGlides(). It sets stored_ to an empty DesktopProxy so stored() never hands out a null pointer, and it leaves layouts_ empty. The header comment has to spell this out: stored() is an empty desktop, layouts() holds none, and save must not be called.

That last rule is the edge case that matters. A save from a besideOnly session would write the store from an empty desktop, so save() should throw std::logic_error in that mode rather than quietly proceed. I put the check before the empty-store-path early return so that misuse surfaces even when there is no store path. I should probably also look at whether displayChanged() or anything else that consults stored_ or unsaved_ could be reached from these helpers. As far as I can tell they are not, but that still needs a look.

While I'm in here I'll replace the hand-rolled KeptHistories struct, with its mutex, its map keyed by store path and its leaked static instance, with a small shared KeptPerStore<T> template offering instance(), find(), keep() and forget(). The unsaved-counts record is probably meant to use the same template, since its comment now defers to kept_per_store.h and no longer mentions its own mutex. Because find() returns a copy as an optional, history() compares kept->readFrom with historyBytes_ outside any lock other than the store lock. That is fine: the store lock already serialises sessions across processes. The std::map and std::mutex includes go, and stdexcept comes in for the logic_error.

Tests should pin down a few things. Listing restore points or layout names returns while a glide is still pending, instead of waiting for it. Forgetting a layout still persists through saveNamedLayouts. Calling save on a besideOnly session throws std::logic_error. And a history that failed to write is still found on the next history() call and dropped once a later write succeeds, so the switch to the shared record keeps the same behaviour.